In the lookup window that opens from a chart, such as the MA_CUENTAS accounts lookup, a one-character column like the check digit (DV) gets a search box so narrow that only the dropdown arrow shows. Whatever the user types there cannot be seen. This happens both when widths come from the field definitions and when an older window saved a small width in CONSULTASLEN.VRL. Every search box should always show a few characters, whatever width the field, the saved configuration or the user's dragging would give it.

Right now `Encolumnar` resizes each header section of `picFields` to the width it computed or loaded, with no lower bound. `CalcularAncho` places each box using a fixed 50-twip separation. For a one-character field like DV the section ends up about one character wide. Once the 50-twip gap and the combo's frame and arrow are taken out, the line edit has almost nothing left. A saved width such as 225 twips does the same thing, and so does the user dragging the column narrow.

I could widen only DV-like fields where widths are computed, but that would miss saved widths and dragging. A minimum section size on the header covers all three paths at once. I'll work it out in `preparaCajas`, once the boxes exist. I ask the combo's style, through `sizeFromContents` with `CT_ComboBox` and an editable option, how big the box must be to hold four 'X' characters in its font. Then I add the same 50-twip separation, which I'll pull into a shared constant so `CalcularAncho` uses the same value. I'll name four characters as a constant too. `Encolumnar` must still clamp what it applies, because `resizeSection` with an explicit value may not respect the minimum. So I'll take the larger of the stored width and `minimumSectionSize()`. When there are no boxes, nothing should be set.

The test should open MA_CUENTAS with four columns, DV last, in two passes: once with widths taken from the fields and once with a saved line of "2000|5000|2000|225|". In each pass it tabs to the fourth box and types a character. It then checks that every box's line edit is at least as wide as "000" in the fourth box's font.